The logctl tests only cover printing replies and exit codes against a running logdemo. Nothing checks that tuning channels at runtime really works end to end. That means creating a plain file channel and a gzip-compressed log-scope channel, setting their flags, and linking them to the demo's source. It also means checking that every record a channel has queued is on disk once the process stops, above all the tail a compressing log-scope channel has buffered since its last chunk. We want a test that pins down this behaviour, including the error for a file channel tuned without a file name.

Today `RunningDemo` always launches `logdemo.exe` from the module directory, with the temp dir as its working directory. Its stdout and stderr go to `demo.log`. The existing logctl test checks the reply format and the exit codes, 0 for data, 1 for errors and 2 without a pipe. It also checks that the console shows the pid line and a tick. Nothing exercises `tune`, `flags`, `link` or `prop` on real channels. Nothing checks what ends up in the files either.

The comment I'm adding says a relative file name, and a log-scope channel that names no folder, land beside the program. If the test ran the shared binary, the output would pollute the build output directory and tests could collide. So I want the executable copied into the temp dir. I'll give the `RunningDemo` constructor an optional executable path. It defaults to the current module-directory path, so the existing test doesn't change. The command line is then built from that path. This is simpler than a separate fixture or a working-directory hack, and it keeps the single place that creates the process.

The test first checks that `tune ticks.file file` with no parameters answers "1|Error: invalid file name". Then it runs the setup commands in order. It tunes a file channel with `file=ticks.log append=0` and sets its flags to `signature`. It tunes a log-scope channel with `prefix=ticks compress=1`, also with `signature` flags. It links the scope channel first and then the file channel. It expects "0|ok" for each command and tags failures with the command index. It asks `prop ticks.scope currentFile` and expects the path `ticks.0.log.gz` inside the temp dir. That also confirms the folder defaults to beside the exe.

The timing is the tricky part. I poll `ticks.log` up to 100 times at 50 ms until a tick appears, then stop the demo and expect exit code 0. Ticks before linking never reach either file. So I take the first tick number from the plain file; offset 16 skips "I00000000: tick ". I take the last tick as the last tick number matched in the console log. Assuming the console carries a prefix before " I00000000", a regex over " I00000000: tick N\r\n" finds it. A helper rebuilds the expected signature-formatted lines. Each tick makes an info line, and every multiple of five also makes a warning line, "is a multiple of five". That matches what the demo appears to log, though I should double-check the warning text against logdemo's source. The plain file must equal the ticks from first to last exactly.

The scope channel is linked before the file channel, so it may hold one extra tick at the front. I'll accept either Ticks(first, last) or Ticks(first - 1, last). The real point of the assertion is the end of the data. The gzip must contain everything up to the last tick, so the queued tail has to be flushed and the stream finalised when the process ends. If shutdown drops the pending chunk or leaves a truncated stream, Gunzip fails or comes up short. The log-scope shutdown path probably needs a look to make sure it drains its queue before exit.

I need helpers from `tests/logging/log_file_helpers.h`: `Contents`, which returns an optional, and `Gunzip`. I also need `narrowPath` on the temp dir and `<regex>`. I should confirm those helpers exist with those signatures and link into this test target. `Ticks` and `LastTick` stay local to this file in the anonymous namespace.